Zooming with the mouse wheel moves the picture around under the pointer. Each step pulls the pixel under the mouse to the middle of the view, so the spot being looked at jumps away and has to be found again after every notch. The wheel should zoom about the pointer instead: the picture pixel under the mouse stays under it as far as the picture's edges allow. Stepping out and then back in should give exactly the scroll position I started from. Clicks with the Zoom tool can keep centring on the clicked point.

Today the view has one way to zoom about a point. `ZoomAbout` in the view window sets the new factor, then calls `CenterViewOn` with the old factor, which brings the paint-box point to the middle of the view, kept inside the picture. The existing layout test, `ZoomCentresOnThePointUnderTheMouse`, pins that behaviour. That suits a Zoom-tool click, where the user is asking "show me this spot". For the wheel it is the wrong model: every notch recentres, so the content under the cursor slides away.

I want a second layout operation beside `CenterViewOn`. It works out which picture pixel is under paint-box point (x, y) at the old factor, as x / oldFactor + ScrollX and likewise for y. It then takes the new factor, computes and applies the layout for the view area, and sets the origin so that the same pixel is under the same point: heldX − x / newFactor. The origin is clamped to between 0 and the scroll bar's maximum. It only touches an axis whose bar is visible, and otherwise leaves the origin that the layout gave. I return the layout so the caller can update the bars. I considered anchoring with fractional coordinates, but the view works in whole pixels. Flooring on both sides is what makes a step out followed by a step back return the original origin exactly. Anything fractional would drift by a pixel over a few steps.

There are edge cases to handle. A pointer at a negative coordinate is clamped to 0 before dividing. Near the top-left, zooming out would want a negative origin, so it stops at 0. Near the far corner, zooming out can leave the bar's maximum smaller than the wanted origin, or can remove a bar altogether. In those clamped cases a step back in cannot restore the start. A picture smaller than the view has no bars, so the origin stays at 0 throughout. Out-of-range factors go through `ClampZoom`, both for the old factor read from the state and for the new one.

In the view window I rename `ZoomAbout` to `ZoomCentredOn`, so the two behaviours are clearly named, and keep it for the Zoom tool's left and right clicks. I also add a pointer-anchored variant that calls the new layout function with `ViewAreaWidth()` and the window height. It then runs `SetZoom` so the bars and paint box match the layout already in the state, redraws, and refreshes the readout. The wheel handler should probably be switched to that variant; I still need to check where it currently calls in.

The tests in the layout test file should pin the arithmetic with a table of cases built from a helper that lays out a picture at a zoom and sets a scroll origin. At 1:8 with origin (500, 400), point (100, 200) sits over pixel (512, 425). Stepping to 9 should give origin (501, 403), and stepping to 7 should give (498, 397). Other rows cover zooming in from 1:1 and zooming in at the top-left. They also cover both clamped zoom-outs, at the top-left and at the far corner, where at 1:1 there is no vertical bar and the horizontal one ends at 64. A picture smaller than the view is the last row. Each case checks the new factor, that the state's visible columns and rows match the returned layout, and the origin. Where no clamping happened, it also checks that stepping back restores the visible area.

A second test walks a sequence of factors (9, 10, 16, 3, 1, 2, 8) from a fixed pointer. After every step it checks that x / factor + ScrollX still names the held pixel, and at the end it checks that the view is back where it began.